When an animation running on its own thread invalidates a window, the window's GUI thread may be asleep in GetMessage and does not repaint until something else wakes it or its wait times out, so frames show up late. Also, a window whose animation has just started looks settled before its first frame arrives, so anything that waits for windows to go idle (the offscreen shell's drops and screenshot) captures it without that frame. Both should behave as expected.

Right now InvalidateRect only merges the rectangle into the window's invalidArea and sets invalid under the window lock. It does nothing to the owning thread. If a worker thread calls it, the GUI thread stays blocked, either in the backend's WaitForEvents or in the queue's condition variable wait, until some unrelated event arrives. So inside the lock I also record locked->thread, and once the lock is released I call a WakeThread helper for that thread. The wake should happen outside the window lock, so I am not holding it while I touch the queue mutex or the backend. WakeThread returns early for the calling thread. Otherwise it sets a woken flag on the target queue, notifies its condition variable, and asks the backend to Wake, because a display thread sleeps on its connection and not on the queue. GetMessageA's wait predicate then has to consume woken with std::exchange so that one wake causes one extra pass and does not spin. A test should run an animation thread that invalidates after a short delay while the GUI thread blocks in GetMessageA, and it should check that WM_PAINT arrives well before the sleep would have ended. I repeat this over a few rounds.

For the idle problem I add ExpectPaint(hwnd, withinMs). It sets paintExpected and a deadline of GetTickCount() + withinMs. CurrentThreadIdle then also reports not idle while any visible window of that thread, or any of its children, has an expectation that has not yet lapsed. I compare the deadline as a signed difference so that wraparound of the tick count is handled. InvalidateRect clears paintExpected, which means the real frame ends the wait early. PictureBox calls ExpectPaint right after player_->Start(), but only when the player is actually Running, with a bounded wait so that a stalled animation cannot keep the window busy forever.